The end-to-end suite that starts the real application proves that a fresh install reaches a working engine. Nothing checks the account features the same way, against a running cloud service and the real engine. Registration, the confirmation link opened by a second launch, signing out and back in, the Account tab profile, renaming, changing the avatar and deleting the account could each break without any test noticing. I want one realistic scenario that walks a user through that whole lifecycle in the real UI. It should end by confirming the deleted account can no longer sign in.

Today the test class starts a Shell on a temporary home, claims the single instance, installs the interface factory and waits for AppRoot to report the engine ready. It then looks at model-related widgets such as NoModelBanner. The account views are now wired into the interface: the auth frame and pages under /auth, the user menu in the sidebar footer, and the Account settings tab. No end-to-end test drives any of them, so the new test slot has to be a full user journey.

To run it, I start a LocalCloud with a low hash-iteration count so password hashing stays quick. I point the process at it through TAVRO_CLOUD_URL and TAVRO_CLOUD_ANON_KEY before the Shell starts, since the engine it launches has to reach the same service. Each run gets its own instance name under the temporary home. That way the second launch that carries the confirmation link finds the first instance: claimSingleInstance returns false, and the link is handed over to it. I take the link from the cloud's outbox with followMailLink. I also check its scheme is tavrospeech, because the app only handles links with that scheme.

I drive everything through the widgets by object name: actions like userMenu:login, line edits and buttons on the login and register pages and the delete-account dialog. I don't call stores directly, because the point is that the wiring works. I need two small helpers. One finds a named child with an optional type. The other, toastShown, scans QLabels named toastText for the exact message, because most outcomes only show up as toasts. The user menu sits in the main frame, which the auth frame replaces. So a plain find is not enough to tell whether the user is signed in, and I check that the action exists and is visible.

A few cases need care. After registration the app should go back to the login page and show the confirmation toast. Opening the link from a second launch should sign the user in without the signInLinkConfirm prompt, since this installation started the sign-up, and should land on page:/. The Account tab should show the name derived from the email ("grace") and a 0.0s stat for a new account. The avatar goes through the app's own QFileDialog. I wait for a visible instance, select a generated 1200×900 PNG and invoke accept. Then I expect the picture URL to contain /avatars/ and the ?t= cache-buster.

For deletion I type the email in a different case with surrounding spaces. The confirm button must stay disabled until the password is also filled in, and must be enabled once both fields are filled. That checks the comparison trims and ignores case.

The test pins down the whole chain in order. Registration leads to a confirmation mail, which leads to sign-in by the link, then sign-out, then sign-in by password. After that come the profile, the rename and the avatar upload. Deletion ends it, with a final login attempt that must fail with the message "Invalid email or password. Please try again." Cloud and engine round trips can be slow, so the network steps get generous QTRY timeouts. I still need to check that LocalCloud exposes start, url, anonKey, outbox, followMailLink and output as I use them, and that AvatarView has pictureUrl.